An administrator who logs into an organisation that has no service yet has no way to create one at login. Login should offer that administrator the card for creating the first service. Other windows also need to work on a chosen service. Opening one from the service list should prepare that window's tables for the chosen service. In transfer mode, the service list should move the staff detail's current request to the chosen service. Without these, a new installation cannot get started.

This header collects small abstract contracts between shell windows, such as ClientTablesRefresh. Each window implements the contract, and callers find it through the window registry by name. Nothing here yet lets the login, the service list or the request windows reach the service-related behaviour. That means TLogin::btOKClick cannot reach the service card without depending on the services module directly. I am adding three narrow interfaces in velm::shell, following the existing pattern rather than including concrete service classes. FirstServiceOffer has offerFirstService. ServiceTarget has openForService(code), for windows that open their tables for one service. RequestTransfer has transferRequestTo(code).

Login will call windows().as<FirstServiceOffer>(windowName::Services_2) only when StatutUsager is "A" and sharedDataInUse() holds. It should tolerate a null result. The registry test should assert that Services_2 answers FirstServiceOffer, next to the phone-mask and menu-target checks. A new-user flow test should pin down the path where the first service is created and saved during login.